When a newer list file lands in the inbox before an offline scale has received the older one, the watcher silently switches to the newer file. Operators cannot tell from the log that monday's list was dropped in favour of tuesday's. The watcher should log a clear line when a newer file supersedes a pending one.

In the test newestFileReachesEveryScaleAtLast, scale3 is still waiting for monday.txp when tuesday.txp is dropped. The watcher then delivers tuesday.txp to scale2. After scale3 comes back on its port, it eventually reports "every scale has it" for tuesday. So the newer file already wins. What is missing is any trace of that decision in the log. Someone reading it sees monday.txp left unfinished and no reason why.

I'll have the watcher log a line of the form "<new>: takes the place of <old>" at the moment it drops the pending older file. I keep it in the same "name: message" style as the existing "every scale has it" line so the format stays uniform. The logging code probably lives wherever pending deliveries are replaced, which I still need to find.

The test should pin down the exact wording "tuesday.txp: takes the place of monday.txp". It checks this right after scale2 receives tuesday.txp and before scale3 restarts. That timing shows the supersession happens before scale3 receives the newer file, not once delivery finishes.